The header for the engine's random, sine and arctangent tables describes LoadRandomTable wrongly. It says a stream with fewer than 4096 bytes left changes nothing. The routine actually copies whatever the stream holds, up to 4096 bytes, over the start of the table and resets the index. A game that ships a short table file therefore gets a partly replaced table, not the default one the comment promises. Please correct that description. Please also make the file's opening note say why these tables exist, and make the TableRandom description easier to read. No behaviour should change.

The comment on LoadRandomTable says the table is replaced by the 4096 bytes at the stream's position. It also says a nil stream, or one with fewer than 4096 bytes left, changes nothing, and that the result reports whether the table was replaced. As I read the loader, it copies what is available, at most 4096 bytes, onto the table's bytes and then sets RandomIndex to 0. With a short stream, only the first entries are overwritten and the rest keep their generated values. Only a nil stream leaves the table alone and gives false. The comment is the thing that is wrong.

I could instead make the code match the comment by rejecting short streams. I'd rather not change behaviour here. A game's table file may well be shorter than 4096 bytes, and such a game probably depends on its prefix being used. So I rewrite the comment to state the partial copy, the index reset, and the nil case. I leave out any claim about what a short stream returns unless I confirm it in the loader.

While in the header, I'm making two other edits. The opening note should explain the purpose of these tables: per-frame and per-pixel code that can't afford real trigonometry, and effects that must replay identically. The angle convention stays as it is: 1024 units to a turn, 256 to a quarter turn, measured from positive x towards positive y. I'm also putting the TableRandom contract into prose without changing it: zero for n = 0, v mod n for positive n, and v mod m less m div 2 for negative n. Remainders keep v's sign, so a generated table, which holds no negative entry, guarantees the stated ranges. A loaded table with negative entries can give values outside them.

A test should load a stream of a few bytes and check three things: the leading entries take those bytes, later entries are unchanged, and the index is 0. It should also confirm that a nil stream gives false and leaves table and index as they were.